Opening a project that has work left behind is slower than it should be, and recovery does not notice a bad working copy. To decide whether a copy is readable, every copy is currently loaded in full into a whole track's worth of memory, and files are read a byte at a time. Meanwhile `recover --yes` does not count a working copy that is not a wave file at all as damage. Opening should only do the work needed to judge each copy. Recovery should refuse, and leave the saved track untouched, when any copy cannot be loaded.

Today `DropUnreadableCopies` works out `framesPerTrack` from `memPerTrackMB` and allocates a vector of that many frames. For every used track that has a copy, it calls `LoadWave` into that vector just to learn whether the result is below `FirstWaveFailure`. So a sixteen-track open may decode every copy completely to answer a yes/no question. `ReadBytes` builds its vector from `istreambuf_iterator`, one character at a time, with repeated growth. That hurts once journals and copies get large.

The readability question only needs the header. I plan to pull it into a small helper, `Readable`, that hands `LoadWave` a single `Frame` with a capacity of 1 and a silent UI, and compares the result to `FirstWaveFailure` as before. This only works if `LoadWave` treats a buffer that fills up as success rather than failure. I still need to confirm that in its code before relying on it. A full load would avoid that question, but it is exactly the cost I want to drop. `DropUnreadableCopies` then no longer needs the track size or its own services object.

The same check also belongs in `InspectWork`. At the moment it records each existing copy with `FramesOfCopy`, but never asks whether the copy loads. So a file that starts with something like `RIFX` passes as recoverable work. I'll OR `!Readable(copy)` into `work.damaged` next to the push. That way recover's existing damaged path probably refuses, and I should check that it does. For `ReadBytes`, I'll open with `ate` and size the vector from `tellg`, clamping a negative result to zero. Then I seek back, read once, and shrink to `gcount` so a short read does not leave zero padding. A failed open still yields an empty vector. In the take-journal decoder, reserving frames from the remaining byte count fits the same goal. The open benchmark should call `OpenProjectFile` directly so it measures opening rather than the file chooser.

The test should overwrite a track's copy with a non-wave header after the edits journal is gone and run `recover --yes`. It should pin down exit status 1 and an unchanged saved track. It then restores the good copy and checks that recovery succeeds and still reports the original frame count.